The report window and the scheme window each build their framed, bevel-style panels with their own local helper, and the two helpers already disagree: one draws a box frame, the other a one-pixel panel frame that lets mouse clicks pass through. Bevels should look and behave the same in every window and be defined in one place, so the next window does not add a third variant.

In the report window, TForm5 builds Bevel1 (raised, at 8,8 sized 544 by 280) and Bevel2 (sunken, at 12,12 sized 536 by 272) with a file-local MakeBevel. It takes a C-string name and a QRect, and sets a QFrame::Box frame in the given shadow. The scheme window's MakeBevel takes separate x, y, width and height, uses QFrame::Panel with line width 1, and sets Qt::WA_TransparentForMouseEvents so the diagram underneath still gets the mouse. Because they are separate copies, they drifted, and a report bevel can catch clicks meant for the widgets under it. I'll move one helper into the platform layer, as platform::MakeBevel in platform/bevel.h, taking a QString name, a QRect and the shadow. Both windows then call it, and both local copies go away. I prefer a QRect over four ints because it matches the report window's existing calls and is harder to get in the wrong order.

The frame style, line width and mouse transparency then come from the shared helper. The report window will probably look slightly different afterwards, and I need to check that this is acceptable. Edit fields and labels that sit inside the bevels must still take input. A test should create each form and check, for Bevel1 and Bevel2, that the object name, the geometry and the raised or sunken shadow all stay as they were. It should also check that a click inside a bevel reaches the widget underneath.